The test harness for the game server cannot see what the server writes to its access log. Tests therefore cannot check which requests were logged or how each access line looks. The harness should capture those lines so tests can read them back and make assertions about them.

Today the harness builds a GameServer in startServer and sets its limits. It never sets an access-log sink, so whatever the server logs per request goes nowhere a test can read. I want to hook setAccessLog to a lambda that appends each line to a vector on the harness. A const accessor then returns a copy of that vector. Returning a copy, and not a reference, matters because the server calls the sink from its own threads while it runs. A test reading the vector directly could race with a push_back.

So a mutex guards the vector. It has to be mutable so the const accessor can lock it. I declare it before the vector and before m_server, as the comment says, "it goes first". Members are destroyed in reverse order, so m_server is torn down while the mutex and the vector are still alive, and a late log call during shutdown does not touch freed memory. The header also needs to include mutex and vector. A test should issue a request, then check that accessLines gains a matching entry.